Exported cards come out as PNG files noticeably larger than they need to be. When the encoder writes a typical card (text, a filled shape, thin bars and a gradient), its compressed image data is only a little smaller than what plain zlib at level 1 would give for the same rows. A somewhat stronger setting shrinks it by about a fifth more. Every exported card pays this cost in disk space and transfer size. Cards should be compressed to the tighter size by default, and a test should keep the size from creeping back up.

The encoder's PNG output today is deflated at its fastest setting. For a card-like image this writes roughly 0.78 of the bytes zlib's level 1 produces for the same filtered rows. The encoder also has a fast level that reaches about 0.63. That gap, about a quarter more bytes, applies to every card anyone exports, so the default for card encoding should move to the fast level. Where the level is chosen inside the encoder still needs a look. The tests in this file reach the encoder only through PngEncoder::encode, so the visible contract is just the size of the output.

Asserting an exact byte count would be brittle: font rendering and antialiasing differ between machines, so the picture's pixels are not fixed. I compare against a reference computed from the same data instead. I pull every IDAT chunk out of the encoded file and join them into one zlib stream, then inflate it to recover the filtered rows. I recompress those exact rows with compress2 at level 1. The ratio of the encoder's stream to that reference depends little on the exact pixels. A threshold of 0.7 falls cleanly between the fastest setting's 0.78 and the fast level's 0.63, so the test fails on the old behaviour and passes on the new one with some margin.

The chunk walker starts after the 8-byte signature. It reads each chunk's big-endian length, keeps the data of IDAT chunks, and steps over length plus 12 bytes for the length, type and CRC fields. It handles any number of IDAT chunks. It stops when fewer than 8 bytes remain, and QByteArray::mid clamps a length that runs past the end. The inflate buffer is 16 MiB, well above the roughly 2.6 MB that 642 rows of 1013 pixels plus a filter byte per row can take, whatever colour type the encoder picks. If the stream fails to inflate, the test stops on the ASSERT instead of comparing garbage.

The test picture needs to resemble a real card, not a flat fill where every level does equally well. So it uses a white 1013 by 642 card with antialiased text, a red ellipse, a run of narrow black bars of varying width, and a wide gradient band, encoded at 300 dpi. The failure message prints both sizes so a regression shows how far off it is. The test links zlib directly, so the test target probably needs zlib added to its link dependencies.